The GTK backend has dead and duplicated pieces. The single-instance code keeps its own `kTarget` constant and its own GError-to-string helper, which other GTK code probably also needs. The public framework API also exposes window event kinds (Focused, Unfocused, Destroyed), tray icon event kinds and a `menu_on_left_click` tray option that no backend ever reports or honours. These should go, so the API only promises what the backends actually do and the error-message handling lives in one place.

In the single-instance claim, `take_message` turns a GError into text, falling back to "unknown error" when the error is null, and frees it. That text is wrapped into the warnings for a missing session bus and for a refused registration. This is general GTK-backend plumbing, not anything specific to instances. So I want the file to use a shared helper from the internal GTK header, `error_text`, instead of a file-local copy. I still need to check that `error_text` keeps the same contract, null fallback and freeing, so the warnings read the same and nothing leaks. The local `kTarget` is unused here, or it duplicates the header, so it goes too. I need to confirm that nothing else in this file still refers to it.

On the API side I am trimming rather than stubbing. `WindowEventKind` keeps only CloseRequested. `TrayIconEvent` becomes an empty struct with a comment saying the backends report nothing yet. `menu_on_left_click` is dropped from `TrayOptions`, and the app's aggregate initialiser for the tray loses its `false` argument to match. Because that initialiser is positional, I have to check every other `TrayOptions` construction, along with any switch on the removed enumerators. A test should show that the claim still warns with the GError message and that the tray builds with the menu and its "show" activation item.